Several scene test files each define their own copy of the single-triangle vertex and face data and their own small JPEG helper. The copies differ only in fill colour. These should be shared, so the tests stay consistent and new tests can reuse the same setup.

Today the preparation and drawing tests each declare kTri and kFace in an anonymous namespace, and the emitter tests declare kFace. Each also builds a 4 x 4 one-colour JPEG through testimg::MakeJpeg and MakeArgb. The copies differ only in colour: grey 0xFF808080 for preparation, 0xFFC0C0C0 for drawing, and white for emitter textures. That repetition is why each of those files includes support/ImageFiles.h. The shared test header already provides Bytes and FloatBytes, so I'm moving the triangle constants there as inline const vectors. I'm adding an inline SmallJpeg that takes the ARGB colour as a parameter and defaults to the grey. A fixed-colour helper would force the drawing and emitter tests to keep their own versions.

The header needs to include ImageFiles.h, and the test files drop their own includes and local definitions. Otherwise the anonymous-namespace copies would conflict with the scenetest versions they pull in with using. Drawing tests now pass 0xFFC0C0C0u explicitly and emitters pass 0xFFFFFFFFu, so the test data stays the same. The existing tests should pass unchanged.